The Cartesian motion target is declared twice: once as the host's run-command record and once as our own mirror struct. They are kept in step only by a set of layout assertions and a byte copy in the motion exports. Any drift means silent misreads or build breaks. There should be a single definition of the 52-byte host record, and MovJ/MovL should pass it on as it is.

Today MotionTypes.h declares its own MotionTarget, with x through c as floats and then seven qint32 fields ending in armOrientation. It is guarded by assertions on its size (52), on a few offsets and on being trivially copyable. This file adds more assertions comparing the size and every offset except y, z, a and b against VarloRunCmd. cartesianMotion then memcpy's the incoming cmd into a local MotionTarget before calling robot->settings()->go. Two types that must be byte-identical are maintained by hand, and the memcpy only works because the assertions hold.

The simplest fix is to stop mirroring: make MotionTarget an alias of VarloRunCmd by including Varlo.h in the types header. With the alias, the offset checks here compare a type with itself and can go. The byte copy becomes a plain copy, `const MotionTarget target = *cmd;`. Keeping the struct and only tightening the checks would still leave two definitions.

The null check on cmd stays. The armOrientation meaning (0 left, anything else right) moves into the alias comment. Other users of MotionTarget's fields probably still compile, since the names match, but that needs a look. A test should feed a VarloRunCmd through MovJ/MovL and confirm go() receives identical field values, including armOrientation.